Today a picture can only be loaded into an 8-bit bitmap, which rounds deep samples, or into a float image, which widens 8-bit ones. The apply path needs to read any picture at its own depth in one pass so a LUT can be applied without losing precision and without wasting memory on 8-bit inputs.

The header already has LoadPicture and LoadPictureInfo for 8-bit bitmaps and LoadPreciseImage for floats. A caller that wants to keep a deep picture deep and an 8-bit one 8-bit would have to detect the depth first and then decode again. That means reading the file twice, or always widening to floats. I am declaring a LoadPictureNative that takes both a TBitmap24 and a TPreciseImage. It fills whichever one matches the picture's depth and leaves the other empty. Errors are reported the same way LoadPicture reports them.

The implementation wraps a bitmap sink and a precise sink. It picks one of them in Start, once the codec's TPictureInfo says whether the picture is deep. Edge cases: if the decode throws after Start, both outputs must be cleared. If it throws before Start, the caller's objects stay untouched. The unused output must end up empty even if it held something before the call. The returned info should carry the codec's Type. Probably the apply command and its picture helper build on this. Tests should check that an 8-bit PNG lands only in the bitmap, that a deep TIFF or EXR lands only in the precise image, and that a corrupt file leaves both cleared.